A constituent control sited inside a user control has no host object today; its site returns null. Constituents such as a tab button set the host's MousePointer and MouseIcon on hover. They should reach the outer control's surface pointer the way a control on a form reaches the form's, so the hand cursor shows over the outer control.

Constituent::hostObject currently returns nullptr, so when kpWinTab hovers it cannot put MouseIcon or MousePointer on anything inside a strip. Those puts run under runSuppressingErrors, so they probably just get swallowed. The site already forwards the outer control's ambient font and user mode, and the host object belongs on the same site. I'll give it a small late-bound dispatch over the UserControl with two properties: MousePointer, read and written through mousePointer/setMousePointer, and MouseIcon, a picture, through mouseIcon/setMouseIcon. I'll create it lazily, hold it in a member ref so repeated calls return the same object, and update the class comment.

Validation should stay with the outer control. An invalid pointer value like 42 should raise InvalidPropertyValue from setMousePointer and leave 99 in place; that is my assumption to confirm. The test should put the icon by reference and pointer 99 through the host, then check the outer control's state and that reading MousePointer back gives 99. It should also check that the rejected value changes nothing.